The trends report has no way to show traffic over the last day hour by hour, and no list of the busiest days. Template writers can loop over days, months, years and the top links of a month or year, but not over hours or top days. They also need a chart of the last 24 hours. Separately, the "busiest links of the last month" chart cuts long addresses short, so a label can look like a different node. Addresses should appear whole without running into each other. This matters because the page should never show an address that is not the real one.

Today the loop table accepts DAYS, MONTHS, YEARS, TOPMONTH and TOPYEAR, and TrendsRows switches over those five TrendsLoop values. TrendsChart knows DAYS, MONTHS and TOPMONTH. For the top-links chart it passes each address through CutTo(row.address, 11), because long names would otherwise overlap their neighbours. An eleven-character cut of an address like "<b>1:2/3</b>" gives a label that is simply wrong. That is worse than a crowded one.

I add HOURS (default 24) and TOPDAYS (default 10) to kLoopWords and two cases in TrendsRows. Hours come from a new source call, TrendsSource::Hours. Each hour becomes a row with loop kHours, the date, the new hour field, the stored flag and the link sums. Top days reuse RowOf for a TrendsDay and then set the loop to kTopDays and the rank to the row's position from 1, as the other top lists do. The source interface gets Hours and TopDays as virtuals that return empty by default, so existing sources still compile. The store-backed source overrides them. The TrendsLoop enum and TrendsRow also need the new values, with the hour defaulting to -1. I still need to check that the template field code reads the hour and prints nothing when it is -1. That matters for top days, whose rows carry no hour.

For the cut labels I could shorten more cleverly, but any cut risks naming a different node. So I pass the address whole and set chart.turnLabels so the SVG rotates the labels. The chart code still needs to honour that flag. The HOURS chart takes kChartHours from the source and labels each slot as two-digit hour plus ":00", with labelEvery = 3 so 24 labels don't crowd. Hours without a session are bars with no height.

Tests should check the following. A HOURS loop prints the date and "09:00" for the stored hour. TOPDAYS ranks rows 1 and 2 and leaves the hour blank. The hours chart carries its data-chart id and a "09:00" label. The top-links chart now shows the full escaped address and a rotate transform.